The teaching list has to handle keyword tables of around a million entries: filling the list, looking a key up on every keystroke, and committing new entries. Today each row stores its text and its id together, so finding an id's row, relabelling, and reading the texts all walk records larger than they need. Every call to entries() also builds a fresh list of a million strings. Loading does an extra full pass over all items after the sort keys are built. The list should behave exactly as it does now, only faster and leaner on large tables.

Right now the list keeps one QList<Item> in list order, where each Item holds a QString and an ItemId. The id-keyed m_labels vector gives each id a label that grows along the list. rowOf() runs std::lower_bound over m_items and compares the labels of each item's id. labelForNewRow() and relabel() also reach the id through the Item. entries() loops over every Item and appends its text to a new QStringList. So a caller that wants the texts pays for a million-element allocation and copy every time.

The hot paths care about only one of the two fields. The binary search in rowOf, which findKey runs for every candidate id, and the relabel sweep read nothing but ids. When those ids sit inside Items next to a QString, the search touches larger strided records for no gain. Keeping the texts in their own QList<QString> and the ids in a parallel QList<ItemId> makes the id search run over a dense array of small integers. It also lets entries() return m_texts as it is, through implicit sharing, with no loop at all. I could keep the struct and just cache a QStringList for entries(), but then two copies of the texts would have to stay in sync. That would not help rowOf either, so splitting the fields is the simpler fix.

The price is that the two lists must stay the same length and in the same order everywhere. insertEntry has to insert at the same row in both. replaceEntry now writes only m_texts[row], reads the id from m_ids.at(row) when the key changes, and leaves the id where it is. clear() and the reset in setEntries must clear and reserve both lists, and setEntries appends to both in one loop. count() reads from m_texts. data(), entryAt() and findKey() read texts by row. labelForNewRow(), relabel() and rowOf() read ids by row. In the header, the Item struct goes away, and a short comment next to the two lists should say they run side by side. The lower_bound lambda in addToIndex only gets reformatted to match the new one in rowOf.

While I'm in setEntries, I'll fold the prefix computation into the loop that builds the sort keys. After appendSortKey, the item's key is at item.keyOffset in keys. I read the prefix from keys.constData() taken at that moment, not from a pointer saved earlier, because later appends may reallocate the buffer. The keyData pointer that the sort comparator captures is taken only after every append, so it stays valid. This saves one pass over the order vector and reads each key while it is probably still in cache.

One edge case: rowOf's lower_bound now yields an iterator into m_ids, and the distance from m_ids.cbegin() must be the row, which holds because both lists share indices. labelForNewRow still treats row == count() as the end position, and count() now comes from m_texts, which is fine as long as the two sizes match. Empty tables need nothing special, since both lists are simply empty.

Behaviour should be identical, so the existing list tests should be checked to make sure they still pin it down: insertion position follows the collator, findKey finds a row after inserts and after a replace that changes the key, entries() matches the collated input, and clear() empties everything. A test should also insert enough rows into one gap to force a relabel, then check that findKey still resolves every key. For speed, the million-entry benchmark covering setEntries, findKey, a missing key and insertEntry is the place to compare before and after.